Stretching an image into a palette destination (such as a 256-colour image) maps every output colour to a palette entry through the image's general colour converter, one lookup per run of equal colours. Halftone stretching in particular produces many distinct colours per row, so this per-pixel mapping is probably a large part of the cost of a palette stretch. The stretch should be able to use a nearest-entry lookup over the destination palette that is prepared once for the whole operation. Every pixel must still receive exactly the palette index that SetPixel would choose for the same colour.

Today `WriteBgrToRow` handles palette images by asking `image.Converter()` for `PaletteIndexOf` on each packed colour. It caches the last colour and index, so a run of identical triples costs one lookup, and then it stores the row with `WriteRowIndices`. The stretch code calls it from `StoreRow` for every non-TrueColor destination row. Nothing there lets the caller bring a lookup structure of its own. A stretch writes many rows into one unchanging palette, so it is the natural place to build a `TNearestEntryIndex` over `dest.PaletteRecord()` once and reuse it for every row.

I'm adding an overload of `WriteBgrToRow` that takes a `TNearestEntryIndex&`, and leaving the existing signature alone, because other callers probably rely on the converter behaviour. The run caching and index packing would otherwise be written out twice. So I'm moving them into a small templated helper in an anonymous namespace, `WriteMappedRow`, which takes the lookup as a callable. The converter version and the nearest-index version then each pass a lambda. With a template the lambda can be inlined, which a `std::function` would not allow. The helper keeps the `0xFFFFFFFFu` sentinel for "no previous colour". That is probably never a packed three-byte value, but it is worth a glance at `PackColor`. The new overload also copies TrueColor rows with `memcpy` the way the old one does, so it works on any image.

In the stretch code, `TStretchJob` gets a `unique_ptr<TNearestEntryIndex>` that is filled only when the destination is not TrueColor. `StoreRow` then checks for that pointer instead of the format, so the two tests agree. The aggregate initialiser of the job needs `nullptr` in the new slot, and the header has to include the nearest-index declaration and declare the overload.

The key property is equivalence. The nearest index must pick the same entry as the converter for every colour, including ties, or palette stretches will quietly change their output. The test should stretch noisy TrueColor data into both a TrueColor image and a Color256 image, in halftone and in colour-on-colour modes, with sizes that reduce one axis and enlarge the other. It should then check that each palette index equals the index `SetPixel` produces for the matching TrueColor pixel.